When CutterBase is launched on its own, outside its CAM system, KVXHOME and KVXZONE are not set and it cannot work. The user is not told why. It should say plainly that it needs the CAM system's environment, and that the CAM system starts it through KVX_CUTTER_HOOK_COMMAND for a toolpath. The message should come in English and German, so a user who double-clicks the program understands what happened.

The file keeps a table of built-in texts, kTexts, sized as [5][kLanguageCount]. Each row has an English text, a German text in Windows-1252, and three more language slots. For the change-file error those slots simply repeat the English constant. I append a sixth row for the missing-environment case and follow the same pattern: an English constant, kStartedWithoutCamSystem, reused for the three other languages. Appending at the end keeps the existing row indices stable. I drop the fixed 5 so the row count follows the entries and cannot drift from them. The new text has no leading "E " like the other rows. Whatever code shows it, probably the start-up failure box, still needs a look to confirm that this is right there, and also to add the index that selects the new row.

One detail in the German string matters. "über" written as "\xFCber" would not work, because a hex escape swallows every hex digit that follows, and b and e are hex digits. So the literal has to be split after \xFC. "f\xFCr" is fine as it is, since r is not a hex digit. A test should start the program with an almost empty environment and check that it ends instead of hanging. It should also check that --help and --version still print their usual output there.